Sentence search weighs each candidate word only by how many sentences it hits. Past a threshold that count damps its score, and the collected sentence scores are then corrected for how many words matched. This is the documented ranking. It takes no account of how rare a word is across documents or how long a document is, so long documents and common words push the relevant results down. We want an optional length-aware ranking that callers can ask for by passing document statistics. Searches made without statistics must rank exactly as they do today.

Today searchCandidates walks each candidate list in order and looks up every candidate's text in the AKB with knowledgeBase_findEach. It starts from weightedScore. When a candidate hits more than kUndampedHits sentences, it scales the score by 1/(kDampingSpread·k) + kDampingFloor, where k is the hit count. kbase_findInfo then calls collector.finish(), which lowers sentence scores when several words match with low scores. None of this knows about document frequency or document length, which is the information a length-aware ranking needs. So I am threading an optional const documentStatistics* into kbase_findInfo, with a default of nullptr in the header so existing callers are untouched, and passing it on into searchCandidates.

With statistics present, I replace hit-count damping with a word weight from lengthAware_wordWeight. The obvious move would be to weigh each candidate by its own rarity. That goes wrong, though: a barely similar but rare candidate would outweigh the word the user probably meant. Instead, each seek word takes the weight of the first of its candidates that the AKB actually holds, since that is the most likely intended word. I keep that weight in listWeight, start it at -1 as "not yet set", and compute it lazily on the first non-empty hit span. Empty spans return early so they neither set the weight nor add anything. Every later candidate in the same list is multiplied by that same weight.

Because the length-aware ranking normalises on its own terms, the collector's correction has to be skipped. finish therefore takes a flag, and kbase_findInfo passes statistics == nullptr. That keeps the documented path corrected and leaves length-aware scores as summed.

The collector also changes shape. It now takes knowledgeBase_getIndexCount(akb) so it can keep a per-thread index table instead of a hash map. Sentence hits now carry the entry index, which the index-based document grouping probably relies on. I need to make sure akb is always valid at construction here. It is dereferenced by findEach anyway, but the early nullopt return only guards text.

Tests should pin down several things. Without statistics, scores and order must be identical to before, including the damping above kUndampedHits and the corrected finish. With statistics, all candidates of one list must share the weight of the first candidate found. A later, rarer candidate must not change that weight. An empty hit span must contribute nothing, and sentence scores must come back uncorrected.